ObjectsApi and ShareApi each register their signed-in routes with the same hand-written wrapper, a router.add call around auth.forUser with a lambda that forwards to a member function. Registering such routes should take one shared call, so every API wires them up identically.

Today the local add lambda in ObjectsApi::addRoutes calls router.add with method and pattern. For the handler it wraps, in auth.forUser, a lambda that captures this and the member pointer answer, then invokes (this->*answer)(user, request, response, captures). ShareApi::addRoutes has the same block word for word, and other APIs may copy it again. The logic that matters, forUser answering 401 when the token has lapsed before the handler runs, lives in AuthApi. So the wrapping belongs there too.

I'll give AuthApi a member template, addUserRoute, that takes the router, method, pattern, an Api pointer and a pointer to its answer member with the usual user/request/response/captures signature. It does the router.add and forUser wrapping once. I use a template rather than a UserHandler-taking helper so callers pass the member pointer directly. Both add lambdas then shrink to one call. Tests should check that routes such as the objects list still dispatch to the right member with captures intact, and that they still answer 401 without a valid user.